Tracking currently yields only the per-frame measures. Nothing downstream can save the animal's segmented mask or draw the analysis's contours (the whole outline, the body left after tail and limbs are cut away, the cut across the tail's base) over the video. I want these available on request, so masks can be saved and re-analysed later and annotated videos can be produced, without burdening ordinary runs.

Today FrameRecord carries the measures plus bodyRuns, which exist only to carry the body region from a worker to the in-order stage that computes bodyChangePx and are then dropped. The mask as segmented and the chains the analysis traces are lost once the worker finishes. I need two new fields. The mask goes in as a vector of PixelRun, so it reuses the run form already used for bodyRuns. The chains go in as a shared_ptr to a const Outlines holding border, bodyContour and tailSegment as Pixel chains. A shared pointer keeps records cheap to copy when outlines are not kept, and lets several stages read the same chains without copying them. tailSegment stays empty when there is no tail.

Both fields stay empty unless the tracker is asked for them, so ordinary runs pay nothing. That means clearPoints must also clear maskRuns and reset outlines, and the analyzer fills outlines only when asked. A test should check that without a keep request both fields stay empty. With outlines requested, a tailless animal should have an empty tailSegment.